Within one top-level instance, the driver runs assignments once per model: the holder first, then the models it holds, in the order it walks them. That breaks in two ways. A holder's default for a member of a model it holds is overwritten by that model's own level defaults when the model runs after it. And a model that reads another model in the same instance may run before that model has computed anything. The holder's defaults should win over the held model's own defaults, the values should settle, and a model should run after the models it refers to.

Today the ordering lives in a `DriveOrder` class in an anonymous namespace here. It places each top-level instance after the ones it refers to. Within an instance it lists the models flat, in the order the walk meets them. `Walk` records a link only when it leads to another top-level instance. A link between two models of the same instance is followed like what an object holds and never noted as a dependency, so it never makes the referrer wait for the model it refers to. `ExecuteAssignments` then loops over `m_Models` once, calling each model's hook and inserting it into `assigned`. The comment on the class even says a holder may give its members' parameters values. But with one pass, holder first, the member's own levels run afterwards and their defaults replace the holder's. The level assignment code already ranks a derived level's default above its bases' and reruns until the values settle. Nothing does the same between a holder and the models it holds.

The fix needs the models grouped per top-level instance. Each group has to be run as a unit that can repeat until the values stop changing, with the holder's defaults outranking the held model's. I'll pull `DriveOrder` into its own translation unit so the settling code and the driver can share it. `Take` becomes `TakeModels`, next to `TakeTopLevel`, and a new `TakeInstances` returns one group of held models per instance. The driver keeps that list in `m_Instances`, beside `m_Models` and `m_TopLevel`, and refreshes it in `Collect`. `ExecuteAssignments` then walks the instances and hands each to a settling helper. That helper calls back per model with the same hook call and the same `assigned.insert` as before.

I considered leaving the flat list and simply looping the whole pass until nothing changes. That would rerun unrelated instances and would still lack the ranking between holder and held defaults. Settling per instance keeps the cross-instance order exactly as it is. Instances whose order is already correct then cost no more than today.

The walk itself has to learn more. For each model it should note its holder, as an index into the models walked. It should note where that model's held models end, and every link that stays inside the instance. The models are then placed so that one goes after the models it refers to and everything they hold. Otherwise they keep walk order, holder first. A model that refers to a model it holds goes after that one, even though it is its holder. Objects that are not models can hold models. In that case the holder index is that of the nearest model above them, or -1 if there is none, and links from those objects are recorded as that model's in-instance links. I still need to check how the placing copes with a cycle of in-instance links; it should fall back to walk order, not loop.

Transactions need care. If any model refuses, the one outer transaction still has to restore everything, including which defaults were outranking others. So the transaction's destructor and `Commit` must end the level run state too. That has to happen before elements are released, so none of those records point at freed elements. Counting element creation while settling lets a rerun tell whether anything changed. The level assignment object needs a way to rerun a base without a refused derived default, and to stop when the same default is refused with the same value again.

Tests should pin down several cases:
- A holder's default for a held model's member survives that model's own level default, while a user-set value still beats both.
- A sibling that reads another sibling in the same instance runs after it.
- A model that reads a model it holds runs after it.
- Defaults that never settle raise a `VQ_Error`.
- A refusal midway restores every value and index set, leaving the previous run's equations.
- The order of top-level instances, the root last, is unchanged.